Every operation on a graph's node store runs as one critical section under a single mutex. Concurrent lookups and reads therefore queue behind each other and behind any add, and a long read such as rendering DOT text stalls every intern. Worse, any exception inside a read, even a harmless one, poisons the store for good. Running out of memory partway through an add should not do so either.

Readers should run alongside each other and alongside the one writer. A reader's failure should leave the store usable, and an out-of-memory add should leave it unchanged. From Python, adding a node should not raise MemoryError after the store has already grown.

Today `GraphStore` guards everything with one `PoisonMutex mu_`. `intern_probe` takes it, validates the inputs against `table_.size()` and calls `table_.intern`. `with_locked` holds it for the whole callback. Because the poison mutex treats any exception under the lock as corruption, a reader that throws disables the store, and the existing poison test pins exactly that. Nodes never change once added, though, so readers only need a consistent prefix: the nodes below a count they read, and the outputs.

I could swap the mutex for a plain shared mutex, but then every add would still exclude all readers. Instead I want two locks. The `write_mu_` poison mutex serialises writers and is the only thing that poisons. A `room_` RwLock is held shared by readers and by searches for an existing key. A writer takes `room_` exclusively only when an add must grow, and so move, the table or index, when reserving, or when marking outputs, because readers walk `outputs_` in place. Hashing, validation and the search for an existing key all happen before `write_mu_`, so a repeat intern never blocks on the writer. A new `ReadGuard` calls `write_mu_.check()` before locking shared, so a poisoned store still refuses reads. A reader's own exception just unlocks.

The edge cases are in the handoff. A key can be added between my shared search and taking the write lock. So I record `indexed_`, which the writer publishes with release after indexing, and search again under the write lock only if `table_.size()` has moved. I reuse pool ids found earlier, since given ids never change, and refetch them all only when one is missing. Input validation can come first because counts only grow. Adds that fit call `has_room` and skip the exclusive lock. For out-of-memory to leave the store intact, every allocation must happen before anything is published. The index's new "forget entries from a position" helper probably serves rollback of a half-done add, but I still need to check how `NodeTable::add` uses it.

Elsewhere, the hash index must read and write slots as atomic words, with a writer storing a slot with release only after everything it points to is filled in. The Python binding builds the id object for `node_count()` before interning. It hands that object back when the result equals it, so a MemoryError cannot arrive after the store grew. An existing node, or one another thread added first, gets its own id object.

The poison test changes meaning. A `with_locked` callback that throws `InternalError` or `std::bad_alloc` propagates, yet afterwards `node_count()` is 1, interning "b" yields 1, and the snapshot holds 2 nodes. The overlapping-intern thread test should keep agreeing on ids under the new search/write split.